When a salon's audience or publisher rates its speaker, the rating is stored as an ordinary person rating. It then shows up among his partner ratings and never in his 主讲人评分 list. Ratings of a salon speaker should count as what he received as a speaker. The "already rated" check must keep recognising them, so nobody rates him twice.

The comment writer in the Comments class is being changed. When a USER-typed rating in a salon is about the person the salon evaluates, it will be stored with type "SALON", so the speaker's 主讲人评分 lists it. That breaks evaluated() as it stands. It matches only when the stored "type" equals the requested type exactly. Callers asking whether a writer has rated the speaker as "USER" would no longer find the stored "SALON" record, and a second rating would be let through. I don't want to rewrite those callers to ask for "SALON". The rating is still the writer's rating of him as a person. So in evaluated() I treat a stored "SALON" as the same kind as a requested "USER", and only in that direction. Asking for "SALON" still matches "SALON" only.

The test should record the speaker's SALON and USER comment counts from u-1001 and u-1004 before rating. After the audience member and the publisher rate, SALON should rise by 2 and USER should not change. A repeat rating should still be refused.